The clip-rectangle setter of TBitmap32 carries its own inline logic for narrowing a 64-bit product into a saturated 32-bit value, so the 16.16 and 8-bit scaled clip forms stop at the int32 limits. That saturation rule should be expressed once and shared, not open-coded here, and behaviour must stay the same.

Today SetClipRect intersects the requested rectangle with BoundsRect, then builds fixedClipRect_ and clip256Rect_ through a local lambda `scaled`. The lambda multiplies an int32 coordinate by an int64 factor (65536 or 256) and runs std::clamp between INT32_MIN and INT32_MAX before the static_cast. The comment notes why: a 16.16 value cannot hold a coordinate beyond 32767. The rule is right, but it is a general narrowing operation spelled out inline. Other fixed-point code probably needs the same thing, so I want a shared SaturatedInt32 helper that takes the int64 product and clamps it into int32 range. The lambda then becomes a single call.

The helper has to keep the exact bounds: values at or past either limit map to INT32_MIN or INT32_MAX, and everything in range passes through unchanged. Since SaturatedInt32 is defined outside this file, I still need to check where it lives and that its include is visible here. A test should set a clip rect on a bitmap wider than 32767, check that the fixed Right saturates to INT32_MAX, and check that small coordinates scale exactly by 65536 and by 256.